The real-playback UI tests measure the delay from pressing Play (F5) to the first sound at the sink by counting recorded samples. That count can be too small. When a stream starts, the sound server rewinds its sink, so the tone can appear in the recording before the press happened, and the delay comes out optimistic. I want the measured delay to be a bound we can trust. I also want a way to run by hand that reports typical Play-to-sound delays, both after selecting a tile and after opening a project, so startup latency can be tracked.

Today `delayToSound` waits 100 ms and notes how many samples are already recorded. It then calls `press` and polls `server.recorded()` until a sample's magnitude is greater than 2000. It returns the number of samples between the starting count and that loud sample, divided by `SoundServer::sampleRate`. The comment assumes the monitor runs in real time, so the sample gap equals the elapsed time plus a bit of parec latency. That assumption fails when the server rewinds its sink as a new stream starts. Audio is rewritten into a region the monitor has in effect already passed, so the first loud sample can land at an index that sits before the press in wall-clock terms. The sample count then understates the delay, and a test asserting an upper bound can pass for the wrong reason.

The fix I would make is to also time the press with a `QElapsedTimer`, started right before `press()`. I record the elapsed milliseconds at the moment the polling loop first sees the loud sample, and return the larger of the sample-based delay and that wall-clock value. The wall clock can only over-report, because it includes the recorder's delivery latency and the polling interval of `waitFor`. So the maximum is a conservative bound, never an optimistic one. I considered dropping the sample count and using only the clock. Keeping the max preserves the finer sample-level figure whenever the recording is honest. I'll rewrite both comments to say that the elapsed time until the recorder delivers the sound bounds the delay, and why. Callers that compare against a timeout or an expected maximum keep working, but the values they get may now be slightly larger.

One edge case is that `seenMs` is only set inside the branch that finds the loud sample. When nothing arrives, the function still returns nullopt because `first` stays unset, so the default of 0 never leaks out. The clock starts after the 100 ms settle wait, so that wait is not counted.

For the measurement I add a disabled test, `DISABLED_MedianPlayToSoundDelays`, to be run with `--gtest_also_run_disabled_tests` and a filter. It makes two series of ten runs each. In the first, each run resets the window and `SharedPlayer`, installs a fresh `GstAudioBackend`, and builds a new `Content` from `toneProject()`. That project gets its own copy of the tone audio bytes, so nothing is shared between runs. The test then shows a new `WorkspaceWindow`, clicks a tile and presses F5 together inside the press callback. In the second series the same window stays open, and each run clicks a tile, waits 500 ms like a quick user, and then times F5. After each run F5 is pressed again to pause. The test prints each series in milliseconds and the median of each.

With ten values, the median is the average of the two middle elements after sorting, which is correct for an even count. It takes the vector by value so the sort does not disturb the printed order. `ASSERT_TRUE(delay)` stops the run if a tone never arrives. That beats printing a median over missing data. The first opening also loads GStreamer's plugins, so that value will be an outlier. The median absorbs it, and the header comment says so. I need includes for `QElapsedTimer` and `<algorithm>`.

Tile indices `2 + run` reach 11, so `toneProject()` probably needs at least that many tiles. I need to check this before relying on the test. `listenFromNow()` is called once at the start, and the recording keeps going across window resets; that also needs checking. The existing tests that assert delays should still pin down that a real press reaches sound within their limits. Those limits now have to hold against the wall clock as well, so I'll rerun them to confirm they stay within bounds.